Game information (game name, white and black players, result and komi) is written out field by field in several places: catalogue entries, the current record, the working entry and imports. Every copy between them has to list the same five fields, and one missed field drops data without anyone noticing. These fields should exist once as a single unit that moves as a whole, can be compared, and lets the current record be cleared in one step.

Right now RecordMetadata carries gameName, whitePlayer, blackPlayer, result and komi next to recordDate, entryCount, timeOfDay, referenceDate and fileName. CurrentRecord repeats the same five fields as separate members. The replay controller copies four of them one by one from the catalogue entry. The working entry and the SGF import each have their own copies as well. I plan to move the five fields into a GameInfo struct with a defaulted operator== and embed it as `game` in both RecordMetadata and CurrentRecord. I will also give RecordMetadata a defaulted operator== so tests can compare whole entries. Then copying from the catalogue is a single `record.game = entry.game`. The replay controller's old copy took only four of the five fields, and I should check whether komi should now come from the entry along with the rest.

I'll add CurrentRecord::reset() to return everything to its defaults. That way callers don't clear fields by hand and forget one. Every place that uses `.gameName` and the other fields on these structs has to change to go through `.game`. That includes the replay controller, the working-entry reader and writer, the SGF import and probably the record-name parser. Tests should pin down two things: a record name parsed and then rebuilt gives an equal RecordMetadata, and the working entry keeps all five game fields, komi included, after a write and a read.